Every sub-query in a FROM clause is run into a temporary table first, and the outer query then scans that table. For simple views and derived tables this costs a full copy of the rows. It also keeps the outer query away from the real tables, so their indexes cannot serve the outer WHERE or ORDER BY. Where the result is certain to be the same, the outer query should read the sub-query's tables directly. Column names, DISTINCT, LIMIT/OFFSET, aggregates and outer joins must behave exactly as they do today.

Today tarvikSelect compiles each FROM item that has a pSelect by calling itself recursively with SRT_TempTable and the item's cursor. The parent then loops over that temporary table like any other table. The pParentAgg argument is passed down but never read; it is discarded at select_end. The recursive call already gets the parent Select and the item's index (p and i). That makes the child the natural place to decide whether it can merge itself into the parent instead of emitting rows.

I will do the merge in the child, after its own FROM sub-queries have been handled. Doing it there means nested sub-queries are flattened from the inside out. When the merge succeeds, the child jumps to select_end without coding anything more. The parent then has to reload its state from p, and pEList must now be reloaded as well, because the result expressions were rewritten. I also check failed(pParse) after the call, so an error inside the merge is not hidden. A per-parent pre-pass would be the other option. I prefer the recursive hook because the child has already resolved its own expressions and knows whether it is an aggregate.

Most of the work is deciding when merging is not allowed. A compound sub-query (pPrior) is never merged. Neither is one with an empty FROM. Two aggregates cannot stack. An aggregate sub-query can merge only when it is the parent's sole FROM item, and only if the parent has no DISTINCT or LIMIT. A sub-query DISTINCT is never merged, because DISTINCT over its columns is not DISTINCT over the parent's. A sub-query LIMIT or OFFSET blocks the merge when the parent joins, aggregates, filters, orders or is DISTINCT, since the cut rows would otherwise be filtered or reordered first. Both having an ORDER BY blocks it. So does an outer join on the preceding item, if the sub-query has several tables or a WHERE.

The merge itself has three steps. First I grow the parent's SrcList so it has room before anything is touched; if that allocation fails, I fall back to the temporary table. Then I splice the sub-query's items in place of the one item and keep that item's join type on the last spliced item. Then I substitute every column reference to the old cursor with a copy of the matching result expression. A rowid reference on that cursor becomes NULL, because the sub-query has no rowid. Result columns without a name take the span of their rewritten expression as a name, probably so headers do not change. For an aggregate sub-query, the parent's WHERE becomes HAVING and the sub-query's WHERE, HAVING and GROUP BY move up; otherwise the two WHERE clauses are ANDed. The limits compose: the room left is the sub-query's limit minus the parent's offset, clamped at zero, and the offsets add. If malloc fails partway through, the partly rewritten tree must not be compiled, so rc becomes 1.

Other code has to change with this. tarvikWhereBegin should tolerate a null pTabList. Existing listing tests that assumed a separate temporary table, or a given cursor count, may need updating; those expectations need a look.

Tests should show two things. A flattened query opens the real table and its indexes with no OpenTemp. The blocked cases still materialise. Results must match for LIMIT/OFFSET composition, an aggregate sub-query with an outer WHERE, rowid of a derived table, LEFT JOIN before a sub-query, and column names.